The item pop-up's "Browse Media" always opens the general media browser. It never shows the folder of the item the user clicked. Other features that several menu items share also cannot tell which item asked for them. The wanted outcome is that a menu item reaches its feature as itself, so that item-specific actions act on the chosen item.

Today DispatchCommand passes a row's feature to RunFeature with only the argument from FeatureArgument. RunFeature then either calls m_browser->BrowseMedia() or m_extensions->Run(feature, argument). The name of the item that asked is lost, so the pop-up's mnuFolderBrowse behaves exactly like the main Browse command. I will pass the row's name to RunFeature as a third parameter, defaulting to empty so that the other callers keep their current behaviour. For the Browser feature, mnuFolderBrowse with a non-empty argument goes to m_browser->ShowFolder(argument). Anything else, including an empty argument, falls back to BrowseMedia. For other features, an empty item still uses Run, and a named item goes to a new RunMenuItem on the extensions side, which still needs writing.

Player also takes on a PlayerMedia interface, so I add PopUpPlaylistEntry. It returns -1 while browsing and the playlist pane's focused row otherwise, so the pop-up knows which entry it refers to. The Flash controls get AllowFolder, probably so the browser movie can load thumbnails beside the movies. Tests should cover three things: mnuFolderBrowse with a path reaches ShowFolder, mnuFolderBrowse without one reaches BrowseMedia, and commands without an item still reach Run.